Building a graph from a large file is slower than it needs to be. Every entity, role and resource added goes through a first-by-name index and a per-namespace ambiguity table. Both are filled eagerly, including their prefetches, even though most graphs are never asked anything by name. Name bookkeeping should cost nothing until a name lookup or an ambiguity check actually needs it.

Right now `prepare_participant` prefetches both the id slot and the name slot for each entity, resource and role. Each add function then calls `entities_`, `resources_` or `roles_.insert(namespace_name, name, id)` after `graph_.add_*` succeeds. That insert queries the graph's first-by-name index and records any name that shows up in a second namespace. So the graph keeps its name index up to date on every add, and this builder also fills the spread table on every add, whether or not a reference ever needs it.

The graph now builds its name index on the first by-name lookup and catches up on later ones, since records are only appended. NameTable now scans newly added records inside `namespaces_of`, treating every record of the store as declared. Because of that, `insert` goes away and the three insert calls here must be dropped. The prefetch calls lose their name argument to match the new id-only signatures.

One edge case matters: the first record of a name must still win when names repeat across namespaces. Indexing in store order keeps that true. A test should declare one name in two namespaces and check two things. `namespaces_of` should list both namespaces. `first_by_name` should return the earlier declaration, including for records added after an earlier lookup.